When the HL7 socket service dies on a fatal error, the reason only goes to standard error, which nobody sees when it runs as a service. An operator needs the reason in the day's log file, after the lines logged before it, and in the system event log.

Today errs::Fatal prints the text as one line on standard error and exits with 1. Under the service host that line is lost. The log writer may also still hold recent lines in memory, so the file ends without the lines that lead up to the failure. The errs layer knows nothing of log files or event logs, so I won't teach it about them. Instead errs gets a replaceable fatal handler, and the program installs one in ProgramMain right after the service host exists.

The handler needs the log directory. That is the configured data_dir when it is set, otherwise mllp::DataDir(), in both cases with "logs" appended. I compute the directory up front because settings can fail fatally before the gateway sets up its writer. ReportFatal covers both moments. Before the gateway's writer exists, it opens a writer of its own for the day's file. Once the writer exists, it flushes it. The file comes before the event log, and an event log that fails to open must not block it. Tests should pin the title line, the ordering with earlier lines, the missing event log case, and that a handler which itself calls Fatal still exits with 1.